When focus leaves an entry field for a popup, message box, another window or the menu bar and then returns, the field acts as if the user had entered it anew and starts editing again. Focus that only passes through should leave the field's state alone, both when it leaves and when it comes back.

Today `focusOutEvent` already ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so a menu or another application taking over does not call `LostFocus`. `focusInEvent` has no such check. When focus comes back with one of those reasons, it sets `m_selectOnPress` and `m_focused` and calls `markEditing()` as though the user had just arrived. It also misses `Qt::MenuBarFocusReason`, so opening the menu bar counts as leaving the field. The two directions should follow the same rule.

I'll add a small helper in an anonymous namespace that covers popup, active-window and menu-bar reasons, and call it from both handlers. Each handler should call the base `QLineEdit` handler first and then return early. That way the cursor and selection still behave as Qt expects, but our editing state stays as it was. A window test should move focus away, for example through a message box, and check that nothing is re-marked as editing when focus returns.